When the room's command receiver goes away, the application's calls still queued in the command channel, and any it sends afterwards, disappear without trace. Nothing counts them, so the room cannot report how many of the application's calls were lost for lack of a connection. The channel should keep a count of these lost calls, readable from any thread, so the room's accounting of what it never sent is complete.

Today `CommandChannel::close_receiving` swaps `taken_` into `held` before it takes `mutex_`, and `queue_` into `dropped` under it. Both deques then simply go out of scope, and `send` returns false once `receiver_gone_` is set. Calls, meaning `RoomCommand::Rpc` and `RoomCommand::ReadRpc`, are lost this way without being counted. I want a relaxed atomic counter on the channel. A small helper that tests the command's variant decides what is a call, so Close and ResendUserData are left out. `send` bumps the counter by one when it refuses a call. `close_receiving` counts the calls in both `held` and `dropped`. I do the counting after the lock is released, by putting the locked part in its own scope, so nothing extra runs under `mutex_`. The counter is an atomic rather than being guarded by the mutex, because readers on other threads should not need the lock.

Other pieces change alongside this. The header gets the accessor and the counter. `EndedSends` gains counters for discarded calls and discarded datagrams. `command_branch` counts calls it discards while not connected. `DatagramOutbox` counts datagrams it drops when it closes. A test should queue a mix of calls and non-calls, leave one in `taken_`, close the receiver, and check that only the calls are counted. It should then check that each refused send of a call adds exactly one, and that a refused Close adds nothing.